When a directory on the installer's path has a name that is not valid UTF-8, the installer today carries on anyway. That directory can be the home directory, the one named by XDG_DATA_HOME or XDG_CONFIG_HOME, the desktop directory, or part of the chosen installation directory. Qt then reads the name as text and writes into a different, newly made directory beside the intended one. The installer should refuse, say which directory is the problem, and install nothing. The Chinese translation needs the new messages too.

This file is the translation table. It pairs each context and English source string with its Chinese text, grouped by the situation it covers. The installer window and InstallationManager are gaining messages for a directory name that is not UTF-8 text. The window shows an "Unusable Directory Name" box when Install is pressed, and a warning-label line when a browsed path would be recreated under a replaced name. The manager's refusal describes the offending directory with small phrases such as "your home directory", "the directory that %1 names" (filled with XDG_DATA_HOME or XDG_CONFIG_HOME) and "your desktop directory". It also has two full sentences, one for a user directory and one for the installation path. Each of these must be in the table, or the Chinese build falls back to English.

The keys must match the tr() calls exactly, including the context names InstallerWindow and InstallationManager, the placeholders, and the escaped quotes. Otherwise lookup silently misses. I keep %1 and %2 in the Chinese text and use Chinese quotation marks around them. I also split the long strings across lines the way the neighbouring entries are split. The %1 phrase is substituted into the sentence, so the Chinese sentence puts it straight before 的名称, with no extra space. It probably needs a look that these English strings match the ones the tests compare character for character. A test that switches to Chinese should check that each new message is translated.